Choosing the newly appeared USB device after Phase 1 is a free function that works on the global write-firmware object, not on whichever object its caller holds. That ties it to global state and makes it hard to run or test against a specific instance, while the rest of the update code is being moved onto objects. The choice should belong to the write-firmware object and act on that instance. The selection rules, the failure messages and the return codes must stay exactly as they are now, and the function should be easier to follow.

Today `ChooseNewDevice(std::string*)` is a free function. It copies the global disk and partition lists, asks `G_pWriteFirmware->ListedDevices()` for the devices known before, calls `G_pWriteFirmware->GetBlockDeviceList()` to refresh the lists, and then diffs before against after with `ExtractDiffDiskPartition`. `KeepPossibleSticks` filters the result. There is one accepted outcome in each of three cases: no new disk and one new partition, one new disk and no partition, or one disk and one partition where the partition name starts with the disk name. If one of these holds and `GetDeviceAccess().GetDeviceNumber` resolves the name, it calls `G_pWriteFirmware->TakeStick` and returns `RC_SUCCESS`. Otherwise it falls through to a block of debug messages explaining why nothing was chosen, and returns `RC_FAILED`.

The trouble is that every call on the write-firmware object goes through the global pointer. The neighbouring update code is being split into objects that hold their own references: the status poll, the reset-and-wait step, and an image transfer that calls `m_rStick.WriteFileToUSBKey` on a stick it was given. Leaving this function on `G_pWriteFirmware` would keep one hidden dependency on a global that the rest no longer needs. It also means a test cannot hand it a particular instance. Since it already uses three members (`ListedDevices`, `GetBlockDeviceList`, `TakeStick`), the natural home is `TWriteFirmware::ChooseNewDevice`, calling them directly. I prefer that to keeping a free function that takes the object as a parameter, because the function has no other owner and nothing else in it stands alone.

While I am moving it, I want to pull out the two parts that touch no object state. The first is the decision: given the filtered disk and partition lists, return a pointer to the one chosen name, or null. The second is the "why nothing was chosen" reporting. Both can sit in an anonymous namespace as plain functions of the two vectors. The member then reads as a simple sequence: refresh, diff, pick, resolve, take, or else report. The returned pointer refers into the member's local `astrPartitions` or `astrDisks`, which outlive its use, so handing back a pointer is fine.

Behaviour has to stay the same in the edge cases. When a device is chosen but `GetDeviceNumber` fails, the old code fell through to the reporting block, and the new flow must still call the reporting helper and return `RC_FAILED`. The prefix test keeps `rfind(disk, 0) == 0`, so a lone partition whose name is not under the lone disk still yields no choice. A failed `GetBlockDeviceList` still returns its own code before any diffing. `G_astrDiskList`, `G_astrPartitionList` and `GetDeviceAccess()` remain globals, so this is not the end of untangling.

Elsewhere, the class declaration needs the new member. Every caller of the old free function needs updating to call it on the write-firmware object it holds, probably the stick reference the image transfer already keeps, or `G_pWriteFirmware` where no object exists yet. I still need to check the header for any old free declaration to remove.

A test should pin down the selection rules through the member:
- no disk and one partition picks the partition;
- one disk and no partition picks the disk;
- a disk plus a partition under it picks the partition;
- a disk plus an unrelated partition, or two of anything, picks nothing and returns `RC_FAILED`.

It should also check that `TakeStick` lands on the instance the function was called on, and that a name which cannot be resolved still fails.